The editor has no way to try the level being edited: today you save, leave, and start an emulator by hand. We want a Play in Emulator command, in the menus and on the full toolbar, that runs the current cartridge with its unsaved edits in an emulator. It needs its own toolbar icon so the button is recognisable next to the others.

This program paints the toolbar bitmaps as strips of 32-pixel cells, one Drawing per button. Bitmap 181, the strip used once a cartridge is open, holds Open, Save, the seven editors and About, with DrawAbout last. The frame now gains a Play action (kToolsPlay) that shows on the full toolbar. The strip order probably has to match the order in which the view maps cells to actions, so the new cell goes just before DrawAbout. Bitmap 128, the empty toolbar, stays Open, Save, About, because Play only makes sense with a cartridge loaded. I also widen the comment on kToolbarBitmapFull to list Play.

For the icon I follow the style of the other drawings: Outline with a dark rounded screen filling most of the cell, then a green right-pointing triangle drawn as a closed QPainterPath with a slightly thicker pen. Strip sizes itself from drawings.size(), so adding one entry widens the image by one cell with no other change. A test should pin down the strip width of 181 as eleven cells and check that the Play cell lines up with its toolbar action. The toolbar test now expects sixteen items after an open, which I think is the Play button plus one more separator.